The snow model cannot run with glaciers or permafrost. If the grid list holds ice_firn or GlacierizedCells, or both ThawCoeffPermaFrost and PermafrostThawDepth, construction checks the method in "[ice_firn]" or "[permafrost]" and then stops with error 80, saying this build has no glacier or permafrost model. Users who have glacierized catchments or permafrost cells therefore cannot model them at all. I want those control-file sections to be read and honoured, so the glacier and permafrost settings take effect. Results with dynamic glaciers should be the same whether the run uses one MPI instance or several.

Today BindInputGrids ends its land-use binding by calling CheckGlacierAndPermafrost. That function reopens the control file once for each section through a small lambda. It reads only the method integer and then always throws 80. A valid method gets the "no glacier model" message, and an invalid one gets the older validation text. So the validation code exists, but the refusal is unconditional. The constructor then goes straight on to RegisterOwnGrids and the T0R/T0 check.

The real need is to turn that refusal into actual reading and setup. I'll replace CheckGlacierAndPermafrost with a ReadGlacierSection that parses the whole "[ice_firn]" section. That section is long: the run test writes parameters, stat file names, firn stack settings and per-grid write codes into it. Because the section also creates statistics, the reader needs the registry and its capacity. BindInputGrids therefore has to accept registry and registryCapacity from the constructor, the same pair ReadSection already gets. I keep the call at the same place, after the land-use grids and before the meteorological bindings, so the reading order inside the control file stays what it is now. The grid test also stays the same: ice_firn or GlacierizedCells.

Permafrost moves out of BindInputGrids. It is read in the constructor after RegisterOwnGrids, still only when both ThawCoeffPermaFrost and PermafrostThawDepth exist. The glacier grids are different because they are the model's own storages (melt of firn and ice, mass balance, on-glacier snow, and so on). Their registration goes after RegisterOwnGrids, guarded by glaciermethod > 0. Doing it there means the storage row range has already been decided before the glacier grids are allocated.

That row range is the subtle part. storagerange is currently true only for redistribution methods on rank 0; in that case the storages cover rows 1..nrows instead of ownfirst..ownlast. Dynamic glaciers (methods above 10) change geometry at an update across the whole domain on instance 0, so they need the full range just as slides do. I'll widen the condition to redistribution or glaciermethod > 10, still restricted to mpirank 0. Static glaciers (1, 2) stay per-slab. I'm not building a separate full-domain buffer just for glaciers, because the slide path already provides exactly this behaviour.

Other things need checking too. glaciermethod and permafrostmethod have to start at 0 so the new guards hold when the sections are absent. The header gains the glacier grid and statistic enums, the per-subbasin glacier table and the runoff storage accessors. The method validation messages should carry over into the new readers. The old test that expects error 80 has to go, because success is now the expected result. A missing "[ice_firn]" section still probably fails inside FindSection, as before.

Tests should pin down two things. First, a valid "[ice_firn]" with method 11 builds without error and registers the glacier grids. Second, the end-to-end run with a dynamic glacier on the highest cells, whose geometry updates in mid-February, gives matching output on one and three instances. That comparison exercises the widened storagerange and the broadcast of the glacier table. It would also be useful to keep checks that invalid glacier or permafrost methods are still rejected with their explanatory messages.